The posting part of the bookkeeping code does two jobs: it fills a newly posted reading from the one before it, and it also packs away a deleted reading and recalculates. The fill also keeps its own copy of the cost and payment formulas. Posting should only fill the posted reading, using the same formulas as the recalculation, so the two cannot drift apart. The posting tests should cover just that.

Today the posting module does two things. FillFrom works out the period cost inline from the tariff's base price, unit price and tax, and the paid amount from the monthly instalment. RemoveDeletedReadings packs the table, runs BerechneAblesungen and goes to the bottom record. Deletion has nothing to do with filling a posted reading. The inline formulas also repeat what the recalculation computes, and the recalculation overwrites these fields right after the save anyway. I'm moving FillFrom onto the recalculation's period-cost and period-payment helpers and adding a comment saying so. I'm dropping RemoveDeletedReadings from this module, together with its declaration and the include of the recalculation header, and rewording the header comment to cover only entering and correcting a reading. Any caller of RemoveDeletedReadings still needs a look so that deletion keeps working wherever it ends up.

In this test file that means dropping the test of deleting the first reading and then the only other one. It pinned down several things: the supplier-reading date that is handed over, the record count, the table being left on the last reading with its number and monthly use, and a clean start record with zero balance. Its header comment also has to lose the mention of deletion. Whoever now owns deletion should keep those checks. The remaining posting tests must still pass with the shared formulas: the fill from the preceding reading, the tariff that is inherited, and the fill seeing readings outside the filter. They should show that the filled cost and paid values still match the old results.